At the terminal, a sale to the default consumer is issued as an anonymous NFC-e. The cashier has no way to put the consumer's CPF on the note, which consumers routinely ask for. When the note is issued for such a sale, the program should ask for the consumer's document. A typed CPF goes into that note's consumer group and only that note; the next sale must start clean. Pressing Esc issues the note with no consumer. This has to work the same when the tax authority is unreachable and the note is issued in contingency.

Today the end-to-end day-at-the-register script sells an item and opens the finish with F5. It types "d" for cash, confirms with F12 on Tfrmfimg and presses N on Tfrmfimvenda to issue the NFC-e. Then Esc closes the finish and the main window waits on edtref. Nothing sits between N and Esc. Once the product asks for the consumer's document at issue time, every scripted sale that issues a note gets stuck at that prompt. The contingency sale in vendaEmContingencia is the first to hit this, so its script has to answer the prompt too. I'll have it type a valid CPF, 529.982.247-25, into the prompt's edtcpf field and press Enter.

I need two sales that differ only in how the prompt is answered. I'll wrap the common sequence in a helper that takes a callable to drive the prompt. The helper identifies the sale from the largest cupom number before and after the script. If the script fails, or no new cupom row appears, it returns 0 with an error message, so the test reports why rather than just failing a check. A second helper reads the stored XML for a sale. It looks up the nfce row by NFCE_Numero_da_Venda and loads it with fiscal::carreganfce, logging the error and returning an empty array if loading fails. Comparing plain strings in that XML is enough here. The digits-only form "<dest><CPF>52998224725</CPF>" checks that the masked input was normalised and placed in the consumer group.

The new scenario runs only when the fiscal reference folder is present; otherwise it skips, like the other fiscal steps. The first sale answers with the CPF. I check that the cupom is the default consumer (codigo 1) and that its nfce row is transmitted. The authorised XML must carry both the dest/CPF group and a protNFe. After the sale, ECF_CPF_CNPJ_Cliente on the context's current sale must be empty, so the document cannot leak into the next customer's note. The second sale answers with Esc. It must still be transmitted, carry a protNFe, and contain no "<dest>" at all. An empty consumer group would be wrong there.

The offline case matters separately, because the contingency path builds its XML on its own. I'll assert that the offline note has tpEmis 9 and still contains the CPF group. The existing checks on that note stay as they are: flagged as contingency, not transmitted, contingencies pending, and a DANFCe printed marked as issued in contingency. The comment there should also say the consumer was asked for the CPF only once.

I'm putting the new scenario after fechaVenda and before the contingency step. The slots share one running program and depend on order, so the two new sales must happen while the authority double is online. I'll also have to check that adding two sales doesn't break later steps that count sales or track stock in m_estoque. The item sold is the same barcode as before, and stock comparisons made later in the day probably need a look.

On the product side, the finish window has to open the document prompt after N, but only when the sale is for the default consumer. The value has to reach the NFC-e assembly for that note and be cleared once the note is issued, including on the contingency path. Esc must return cleanly to issuing without a consumer.